The disk-full capture test fails outright when it runs as root in an environment where mounting a small tmpfs is not allowed, such as some containers. In that case it should be skipped with a clear explanation, not reported as a failure.

Right now DiskFullIsReportedOnceAndTheFileStaysReadable already skips when the process is not root. But once it is root, it asserts that running mount with tmpfs and a 1200k size limit on the data directory returns 0. Being root is not enough to mount, though. Inside a container without the needed capability, or under a restrictive sandbox, mount fails even for root, and the ASSERT_EQ turns that environmental limit into a test failure. That failure says nothing about capture-file behaviour.

I'll keep the root check as it is and treat a nonzero exit from run_program for the mount as a reason to GTEST_SKIP with a message that the small file system cannot be mounted here. I prefer this over probing for capabilities ahead of time, because trying the mount is the only reliable test. The skip comes before the Unmount guard is constructed, so no umount runs for a mount that never happened. The data directory has already been created at that point, and it is probably cleaned up by the fixture. When the mount succeeds, the test behaves exactly as before.